Importing a spreadsheet or CSV into a table can't be undone the way other edits can. Once an import commits, its rows stay unless someone finds and deletes them by hand. The import should be recorded in the undo journal as one step, named 导入. That step should carry the operator and the file name, and undoing it should remove exactly the imported rows.

Today importFile opens a transaction, inserts every record through insertAll, runs the caller's beforeCommit hook and commits. Nothing records which 编号 values the new rows received, so the journal has no way to take them out later. The cleanest way to identify them is to read max(编号) before inserting. After insertAll, I start a journal step and keep the keys with "编号 > :M" bound to that value. I use the count keepKeys returns as the step's row count. I do all of this inside the same transaction and before beforeCommit runs, so a journal failure rolls back the whole import.

Reading the maximum only works if no other session inserts rows in the meantime. So each dialect needs an insertLock. PostgreSQL takes an exclusive table lock. SQL Server selects from the table with updlock, holdlock and tablock. SQLite returns nothing, because its write transaction already locks the file. An empty table has no rows, so max(编号) returns null and the highest value should probably count as 0. If the lock or the read throws DbError, I roll back and report failed. Target needs a field for the operator name, and both callers have to fill it in. A test should import two rows and check the step's operation, row count, operator and note. It should then check that undoing the step restores the table exactly, and that undoing that undo brings the rows back with their original 编号.